Opening a save folder creates the ADDRESS and SUB directories under the chosen directory right away, even when no file is ever saved there, which leaves empty folders behind. It also checks the folder on every open. If a folder is removed after it has been opened, later saves into it fail until it is opened again. The levels below the chosen directory should be created only when a file is actually being saved, and created again if they have disappeared. The chosen directory itself must still already exist and be absolute, and nothing may be created when it is missing.

Today `SaveFolder::open` builds `dir/ADDRESS/SUB`. It calls `is_directory` on the folder, and if the folder is missing it checks that `dir` is a directory and then runs `ensure_directory` on the account level and the folder. So every open either costs a stat or makes directories. It returns nullopt when any level cannot be made. After that, `write_part` assumes the folder exists. It tries `O_TMPFILE` when /proc is usable, falls back to a hidden `.pw-PID-N.part` file, and has no way to recover if the folder has gone.

I want `open` to only check that the path is absolute and keep `dir`, the account path and the folder path. Creating the levels moves into a `make_levels` helper that does what open used to do. `write_part` calls it only when creating a file fails with ENOENT or ENOTDIR, and then tries again exactly once. That way the usual case, where the folder already exists, costs no extra stat. A folder that was never made, or was removed in the meantime, gets made. And `dir` is still never created, because `make_levels` gives up when `dir_` is not a directory. I considered keeping an existence check before each write. I prefer letting the file creation itself report the missing folder, because a check beforehand can be stale by the time the file is made anyway.

To retry cleanly, I split the file creation into `open_part`, which returns a descriptor, or -1 with errno intact. It clears `part.path` and sets it only for the named fallback, so `write_part` can tell which kind of file it got from whether `part.path` is empty. One detail matters here. When `O_TMPFILE` fails with ENOENT or ENOTDIR, `open_part` must return at once rather than fall through to the named file. A named file in a missing folder fails the same way and costs a serial number for nothing. Other `O_TMPFILE` errors, such as an unsupported file system, still fall back to the named file as before. `write_part` must read errno immediately after the failed open, before anything else can change it.

The header changes along with this. The constructor takes the three paths. The comment on `open` has to say that it now returns nullopt only for a non-absolute `dir`, and that the levels are made by `write_new` when needed. The comment on `write_new` should note that it also returns nullopt when `dir` is missing. Any caller that relied on `open` failing for an unusable directory probably needs a look, because that failure now shows up at write time.

Tests should cover the following. Opening with missing levels creates nothing on disk. The first write creates the account and SUB levels and saves the file. Deleting the folder between two writes on the same `SaveFolder` still lets the second write succeed. A missing `dir` makes the write return nullopt and leaves `dir` uncreated. A relative `dir` still makes `open` return nullopt. If possible, the named fallback path should be run with a missing folder too.